Several places in the store each wrap a SQLite prepared statement in their own way. The database code has a private helper class, the in-memory table has another, and the backup, import and test code call prepare and finalize by hand. Every copy repeats the same error reporting and cleanup, and each is free to drift from the others, for example in how parameters get bound or whether the statement is finalised on an early return. There should be one shared way to prepare, bind and finalise a statement, and every caller should use it so they all behave the same.

In this file an anonymous-namespace class, Prepared, handles statements. It prepares the SQL of a Statement and checks that sqlite3_bind_parameter_count matches the number of params, or else reports "Statement expects %1 values, %2 given". It binds each QVariant: null or invalid becomes NULL, double and float become a double, the integer kinds and bool become int64, and everything else becomes UTF-8 text with SQLITE_TRANSIENT. It finalises the statement in its destructor. Database::run and Database::query use it through ok() and get(). The memory table keeps a near-duplicate Stmt struct that prepares raw SQL without binding. The backup code, the import writer and a benchmark helper call prepare and finalize directly. So there are at least four lifetimes managed by hand, and the benchmark's rawScan binds every value as text, unlike the others.

I want one RAII type, PreparedStatement, in its own header under store/db. Database.cpp then drops Prepared and includes that header, while run and query keep the same shape: construct it const, test isValid(), step on get(). A shared helper fits better than exporting Prepared from this file. Prepared takes a Statement, but MemTable and the backup code prepare bare SQL such as "PRAGMA data_version" and "PRAGMA journal_mode" with no parameters. The shared type therefore needs to accept both a Statement and plain UTF-8 SQL. It should also offer something like engineError(), so callers such as currentDataVersion can report step failures without their own engineText helper. engineText stays in this file because columnValue's neighbours and other error paths probably still use it. I'll check that before removing anything else.

For edge cases, the binding rules must stay exactly as they are: the count check with its message, null before type dispatch, bool bound as an integer, and text bound transient so the temporary QByteArray can go away. A statement that fails to prepare leaves the handle null, and finalising null is harmless, so the destructor stays unconditional. MemTable's Stmt also handled a null database handle with "Database is not open". Database::run and query already guard against that themselves, but PreparedStatement probably needs the same guard for MemTable's sake. The backup's journal_mode probe ignores errors, so it can pass a throwaway QString.

Every caller elsewhere has to move over: MemTable's Stmt goes, the import writer's unique_ptr owner goes, the backup probe and its test are scoped in a block, and the benchmark's rawScan is removed. Tests should pin down that a parameter-count mismatch still fails with the same message, that null, integer, bool, double and text values round-trip through run and query, that a bad SQL string gives the engine's error text, and that a PRAGMA with no parameters still steps correctly.